The busy-time index behind the free/busy checks in the preferences is rebuilt from the whole appointment store every time the store changes, even for a single added or removed appointment. It should instead follow small changes and rebuild only when it must, so frequent edits to large calendars stay cheap.

Right now CPreferences::BusyTimes compares the index's revision with the store's and builds a fresh CBusyTimeIndex on any mismatch. The revision only says that something changed, not what, so there is nothing to update from. I want the store to keep a short history of changes, each with its revision, the appointment's address and whether it was added or taken out. The index can then poll with CatchUp and fall back to a rebuild when that fails. Polling fits the existing lazy, revision-based check better than pushing notifications, since the store's only listener slot is the view. The history sits in a deque capped at MaxChanges; when the oldest entry drops off, m_changesFrom moves up to its revision.

Edge cases: a removed appointment is already destroyed, so its pointer is only an identity, and a later add may reuse the same address. Consumers therefore probably have to apply the changes strictly oldest first. RemoveIf bumps the revision once, so every removal in one call shares that revision. Clear empties the history and sets m_changesFrom to the new revision. A caller that is older than the history, or claims a revision ahead of the store's, gets false. Record has to run in Append after the bump, and in RemoveIf before Discard. The test should compare the caught-up index with a freshly built one over random adds, removals, Clears and bursts of up to 300 changes, so that both paths run: catching up, and running past the cap to force a rebuild.